The schema-step test insists that every step carries statements for both the local and the server back end. That blocks a step that only touches the server, such as a trigger only a server has. Such steps should be allowed. A step that changes nothing on either back end should still be caught as a mistake.

Today EveryStepHasAFileForBothBackEnds walks the steps returned by SchemaSteps for each file. For every step it expects SqlStatements(step.local) and SqlStatements(step.server) each to be non-empty. I now want a server-only step that adds a trigger the local back end has no counterpart for. The server-side watch tests are probably what need it: they now expect one notice per burst and no notice for another site's schema. Under the current rule I would have to pad the local side with a no-op statement. That hides the intent and weakens what the test means.

I could instead exempt named versions. That is brittle. The real invariant is that a step must change something somewhere. So I will fold the two expectations into one that fails only when both statement lists are empty, keeping the version in the failure message. I will also add a comment saying why one side may be empty. The test should still reject a step that is fully empty, and the file-level ASSERT_NO_THROW on SchemaSteps stays as it is.